Two of the MainWindow tests each spell out by hand how a player picks a language. They open the chooser with Command5, find the file in the "langlist" list, click it, and confirm with Command1. The eight lines are copied word for word and differ only in the file name. Any new test that switches language would need a third copy, and a change to the chooser's controls would have to be fixed in every copy. I want language selection written once in the test fixture and reused, with no change to what the tests check.

Right now TheLaunchersWordsAreReadOncePerLanguageChoice and APlayIsToldInTheChosenLanguageAndItsDates each repeat the same steps. Each clicks Command5 on the form and gets the chooser through form->languageChooser(). It then finds the "langlist" QListWidget, looks for exactly one item matching the file name, clicks the centre of that item's visual rect on the viewport, and clicks Command1 on the chooser. The only difference is the string, "test.dat" in one and "b.dat" in the other. The fixture already has helpers of this kind, file1(), image1() and clickRow(), so a protected member next to them that takes the file name fits how the file is organised.

A free function or macro would also work. A member is better because it can reach form without passing it in. One detail matters here: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the file is missing, the helper stops before clicking Command1, but the calling test keeps running. The test's later expectations then fail against the wrong language, which is noisy but still a failure, so this is acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter. I'll keep the call sites plain, as the task asks. I'll also stream the file name into the assertion message, so a failure says which language was missing. The inline copies did not report that.

The behaviour of both tests has to stay exactly the same. After the helper runs, the first test still clicks Command1 on the form and expects a second message starting with "Second words." The second test still expects "B: 2 s, 2026-12-13". The helper's name should describe the player's action, choosing a language and confirming with OK, and should not describe the widget plumbing. No production code changes. The real check is that both tests still pass with the shared helper in place.